When an interval recording arrives with a numeric field too large for its type, such as an interval of "9e99" or "1e10", or an event offset of "9e99", the collection should not raise. Today this case is not handled or tested, so one bad field could abort the whole block or damage the records around it. Wanted: the block is still accepted. A record with an overflowing interval is marked as an error and logged as an improper date. An overflowing offset counts as no offset. Every other record in the block is stored whole.

Interval records are built from their AD header, which holds the date, time and sampling interval, and from data lines, one of which places an event at an offset after the samples. The fields are text and are turned into numbers. I suspect the conversion accepts exponent forms like "9e99" or "1e10" as floating values and then narrows them to integers without a range check. That means undefined behaviour or an exception part-way through a block, which would take the neighbouring records down with it.

A bad field should stay inside its own record. An interval that does not fit cannot give sample times, so SetDataAD should treat it like any other improper date. It should log "<<< improper date in SetDataAD() >>> " and set the record's error flag, but the line should still count as accepted so the block goes on. I do not want to refuse the whole block, even though the existing check-and-refuse path would make that easy, because the second record is valid and must reach Log_Head, Interval_Event and its trend file. An offset that overflows is less serious. Treating it as zero keeps the event and puts it at the sample, so the record is not flagged. The edge that matters is "1e10": it is finite as a double but far beyond a 32-bit integer, so a check on finiteness alone is not enough.

The same kind of guard probably belongs in the alarm and event parsers too. Their tests are getting matching overflow cases, so the checks should behave the same way in each parser.

The test feeds three blocks, each holding a record 01 with the bad field and a valid record 02. The recording time is changed per case so the stored heads do not collide. For each block it expects no exception and a true result, and it checks record 01's error flag for that case. In the offset case it expects two events, with the second at the first sample time plus 180 seconds. For record 02 it expects one Log_Head row, two Interval_Event rows and a trend file whose size rounds up to three 30-byte records. At the end the log should show the improper-date message exactly twice. The file size check needs QFileInfo included.